The test fixture for the zqhdr tool can only run the program with arguments. It cannot feed a file on stdin, send stdout to a file, or apply shell limits first. Tests of stdin/stdout use and of behaviour under resource limits need that, with the output and exit status captured as usual.

The existing helper builds a command line from ZQ_BUILD_DIR plus "/bin/zqhdr" and the arguments. It runs that through RunProgram in m_folder, copies outcome.out and outcome.err into m_out and m_err, and returns outcome.status. Redirections tacked on after the arguments would be parsed by whatever shell RunProgram uses, probably as part of a larger command line. Any limit command such as a ulimit prefix would then apply beyond zqhdr. So I want a second helper that wraps everything in parentheses. That gives a subshell of its own, where an optional limits prefix and the "<in >out" redirections belong only to the program.

Extending the existing helper with optional parameters would be possible, but a separate entry point keeps current callers untouched. limits defaults to empty and is simply concatenated, so the caller supplies its own separator. Tests should check reading from stdin, writing to a redirected file, and that Leftovers still reports only the test's files afterwards.